The hand-worked traceability stock described at the top of the r200test fixtures says the stock is in warehouse 1 of company 1. It does not say which companies the test user can see. That matters for reading any expectation about which boxes appear. The description should state the user's company visibility.

The comment block at the top of the r200test namespace is the reference for the whole fixture. It gives the pinned day T = 17/01/2024, the production and label times, slaughter at T-2, SIF 226, the line, the product, and the box table. It places everything in warehouse 1 of company 1, but it is silent on which companies the test user can see. Someone checking an expected result by hand has to go and find that elsewhere. The user's visibility probably decides which boxes or orders the report returns.

I am adding to that comment that the test user sees companies 1 and 2. The fact belongs in the header next to the warehouse and company, not repeated in each test. This is a comment-only edit, so behaviour stays the same. I still need to check that the user setup in the fixture really grants companies 1 and 2, so the comment matches the data. Where the user's company filter matters, a test should pin down that data from company 2 counts as visible to this user.